Other parts of the tool need to know where rpm keeps its package database on this host, meaning the value of rpm's %{_dbpath}. Nothing answers that today, and the location varies between distributions and configurations, so it cannot simply be assumed. It should be learned once per run from rpm itself, without starting an extra rpm process when the run already queries rpm about installed packages. The value should be empty when rpm could not be asked, so callers can tell they have no answer.

Today `askInstalled` builds `rpm -q --qf kInstalledFormat --` followed by the names not asked yet. It starts that in the background through `answers.running`, and `readInstalledAnswers` later splits the output into lines of installed packages. The argument vector has a fixed prefix of five entries, and the code relies on that: it uses the literal 5 to skip the options when checking for duplicate names, when testing whether anything is left to ask, and when recording the asked names.

I do not want a separate `rpm --eval` run just for the path, because the first package query already starts rpm. So the first query of the run (nothing asked yet and no path read) also gets `--eval %{_dbpath}`. rpm prints the evaluated path as its first output line, before the query answers. The prefix length is no longer fixed, so I compute the options count once and use it everywhere the 5 appeared.

`readInstalledAnswers` has to know that the output it is reading starts with that line. I set an `evaluating` flag only when the first query actually starts. If the start fails, no path line is expected and nothing gets misparsed. When the flag is set, the text up to the first newline becomes the path. I mark the path as read only if a newline was really there, so truncated or empty output does not count as an answer. Package parsing then begins after that line.

The new accessor reads the answers when the path is not known yet, asking first if nothing has been asked. That way a caller who never asked about packages still gets the value. If rpm cannot start, the path stays empty, which matches the promise that it is empty when rpm could not be asked. `forgetInstalledPackages` probably clears `asked`. Once the path is read, `databaseRead` keeps later queries from evaluating it again, and I should check that forgetting does not reset the path.

A test should check that only the first query carries `--eval`, and that its first output line becomes the path and never shows up as a package entry. Later queries must parse from the start of their output. Output with no newline should leave the path unread, and a failed start should leave it empty. It should also confirm that name deduplication still works with the longer prefix.